Saving the high score goes through a temporary file with one fixed name. When two saves of the same file run at once, they share that temporary file and can leave a mixed, cut-short or stray file behind. Saves that overlap should leave exactly one whole file and nothing else in the folder. A save that fails must still keep the stored score as it was.

Today the shell-file tests assume the save writes "highscore.txt.tmp" and renames it. SavehighscoreWritesTheThreeLines checks through a small Exists helper that this name is gone afterwards. FailedSaveKeepsTheStoredScore forces a failure by making a folder of that name, which works even for root. Once each save uses its own temporary name, which the concurrent-save test elsewhere calls for, both checks lose their meaning. The folder no longer blocks anything, and checking one name says nothing about others.

So I check that the working folder holds a single entry after the save, with a message that a temporary file was left. I need to confirm that the ShellFiles fixture starts each test in an empty folder, and that std::filesystem is included here. To force the failure I use the new WithNoFileToSpare harness helper. It lowers the open-file limit to the lowest free descriptor, so every open fails, and that limit binds root too. It keeps the guarantee that the old folder trick gave. Exists then has no users and goes. The tests should pin down that the written text reads back, that nothing extra remains, and that a failed save leaves the old three lines unchanged.